`bottle cat` refuses any input whose begin time is off the nominal grid by more than the small tolerance. The tolerance is half a millisecond, or a quarter of the interval where that is less. Recorders with a little clock jitter produce bottles that cannot be joined unless someone rewrites them first. Users want `bottle cat` to accept a `--snap DURATION` option. With it, an input that begins within that distance of the grid is placed on the nearest sample time, and the move is reported on standard error so that it stays visible. The grid should be the one most inputs keep, not simply the earliest input's grid.

Today run_cat builds its own --overlap option, kOverlap, and a local read_overlap that turns the value into an Overlap. It passes that straight into zulu::archive::join inside a JoinRequest, and it catches OverlapConflict itself to add the hint about --overlap first or last. join returns nothing, so there is no channel for the library to tell the command that it did something the user should hear about. An input whose begin time is off the grid can only fail with an error naming it.

The library side now carries a JoinRules struct, holding overlap plus a snap in seconds, and join returns a JobReport with samples and notes. cut, decimate and gaps read several bottles as one series in the same way, so the --overlap and --snap options, their parsing and the conflict translation belong in the shared header, not in each command. I'll use kOverlapOption and kSnapOption from there, call read_join_rules with a pointer to the overlap option, and wrap the join in on_series so the OverlapConflict message gains the same hint as before. Then report_notes("cat", report.notes) prints each snap move as "bottle cat: NOTE". Keeping per-command copies would let the wording drift between commands, and the Python bindings already build the equivalent rules_of and run_series_job.

The synopsis has to name --snap DURATION in both usage forms. It should say the grid is the one most inputs keep, and that a snapped input is placed on its nearest sample time and the move is said on standard error. The existing catch of Failure, which explains which operand the older form writes, stays. It now also sees the Failure that on_series throws for a conflict, which is not the same path as before, since the old code threw that Failure from a handler of the same try, and a sibling catch does not see that.

Edge cases: a --snap value that read_duration rejects is a UsageError quoting the value. The library comment says snap must be less than half the interval, and probably enforces that itself, so I should check what message a too-large snap gives through the command. Snap 0 is the default and moves nothing, so a run without --snap should behave as before apart from how the grid is chosen. I should check how ties in the majority grid are settled. An input beyond the snap distance still errors and is named.

Tests should cover these cases. First, an input a few milliseconds off the grid fails without --snap and joins with a large enough --snap, with a "bottle cat:" note on stderr and the samples placed on the grid. Second, a bad --snap text is a usage error. Third, --overlap first and last still resolve conflicts, and a refused conflict still carries the hint.